The FASTA writer takes its residue line length from the global settings, so every caller, test and benchmark depends on hidden shared state. Callers should be able to hand the writer the line length they want, with no global to set or restore first.

Today write_fasta_entry_quietly reads g_settings.line_length directly, clamped to at least 1. Each caller of write_fasta_entry, write_fasta_file and write_fasta_batch therefore gets whatever the global holds. The tests have to mutate kavro::g_settings and keep a SavedState fixture to restore it. I am threading an explicit line_length parameter through the entry, file and batch writers and dropping the settings include from the writer. I prefer this to a scoped override of the global because it leaves no hidden coupling. The clamp to 1 stays, so a length of 0 still cannot divide by zero.

Every call site has to change. This benchmark passes kavro::g_settings.line_length and needs the settings include. I also cast the return value to void, which makes explicit that the result is deliberately ignored. The translation tool passes g_settings.line_length as well, and write_fasta_all probably needs a look too. The tests should hold a fixture-local line length and pin the 75, 4 and 0 cases. They no longer need to touch any global.